The order readers have no test for an order directory that holds a FIFO named like an order. Today such a test would block forever on opening the pipe and freeze the whole test run. I want a test helper that runs a reader next to a FIFO, reports whether the reader finished in time, and always lets the test go on.

The test helper file has wait_until, which polls a predicate, but nothing to guard code that can block inside a system call. Opening a FIFO for reading blocks until a writer appears. So if a reader wrongly opens a FIFO, a test that calls it directly just hangs. I add runs_past_fifo to the helpers. It makes the FIFO with mkfifo, runs work in a thread, and checks with wait_until whether the work ends within timeout_ms. After that it keeps opening the writing end with O_NONBLOCK and closing it, every 50 ms, until the work ends. Any reader stuck on the open is then freed, and it reads an empty file. The thread is always joined, so the captured lambdas never outlive the test. The function returns whether the work ended in time.

Edge cases follow from that design. If mkfifo fails, the helper returns false without running the work. A non-blocking open of the writing end fails with no reader present, and the loop simply retries. The repeated open and close also frees a reader that reaches the FIFO late. The loop waits for the thread itself, not for a timer, so the work is never abandoned. The helper needs the atomic header for the done flag. Its comment in the header must say that false is returned only after the work has been freed. The OrderReader tests then assert that both the GIEGLAN and OTCLAN readers get past the pipe quickly and treat only regular files as orders.